Looking up a short one-byte text key in a map does its validation twice. The short-text find path has already checked the key's type, head, length and unit width, then hands the whole cell to the general lookup-hash routine, which checks all of it again before reaching the memoised hash. This sits on a hot path for map access with small text keys. The hash value and the memo's behaviour must not change; only the repeated work should go.

Today map_find_short_text works out from and n itself, rejects keys whose buffer unit is not 1 or whose n exceeds TextHashMemo::ROOM, and then calls map_lookup_hash(key). That function reads type_of again, re-derives series_head, clamps it against the length, recomputes n and repeats the unit/ROOM test before finally consulting text_hash_memo or running fmix32(mix_units(...) ^ (n * 4)). The second pass always gives the same answer the caller already has, so it is pure overhead on every short-text probe.

I will pull the memo-backed hashing out into a small always-inline helper that takes a byte pointer and a count: compare against the memo's length and bytes, return the stored hash on a match, or else compute it, store length, bytes and hash, and return it. map_lookup_hash keeps its checks and calls the helper with b->data() + from. map_find_short_text calls it directly with kb->data() + from and n. I prefer this to giving map_lookup_hash a flag to skip its checks, because the fast path then does not need a cell at all, and both callers share one memo routine instead of two copies. The helper's contract is that n is at most ROOM, which both callers already guarantee before calling it.

The subtle point is that the helper passes the offset pointer with a start of 0 to mix_units, where the old code passed the base pointer with from. These should agree if mix_units just indexes from its start argument, but that still needs a look. A test should pin down that both paths return identical hashes for keys with a non-zero head, for empty keys, and for keys exactly ROOM long, and that a memo hit and a miss give the same value.